The enemy shot-kind tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks where spawned children point, nor kind 139's pattern at index 4. Kind 162's shortest period, kind 163's variants, an equal-distance seeker target and kind 169 holding its shots are also untested. So are the detailed edge reactions: kind 177's randomized reflection, kind 162's fan, and a kind with no reaction. I want tests that pin each of these down, so later changes to shot behaviour keep matching the intended game behaviour.

The existing table-driven tests cover many kinds, but several paths have gaps. In BehavioursChosenByADrawFollowTheDraw, when a case expects children, the loop checks only their count and speed and then skips to the next case. Their headings are never looked at. I want to state the rule directly. With n children, child i heads into the i-th of n equal slices of a full turn measured from -pi, at a point drawn separately for each child. So (Angle + pi) / slice - Index must fall in [0, 1). I allow a tolerance of -1e-4 for float rounding. The offsets must also not all be equal, which proves the point is drawn per child and not once for the whole burst.

Next I add boundary rows to BehavioursByIndexVariantAndActionCount. Kind 139 on the centre gives pi/2 at index 3. I expect index 4 to start the pattern again at -pi, so the index probably wraps with a period of four. The kind 162 period rows currently use large counts like 90 and 150 against 60. A count of 1 with a period of 1 is the smallest case. It should land in the odd period, which is the slow one at speed 2. Kind 163 has no row at all. Variants 1 and 3 should keep the stored heading and fly at 4 and 6. I use two different headings so the test can't pass by accident.

For SeekersTakeTheNearerOfMemberAndEnemy, the only gap is a tie. A kind 151 shot placed exactly halfway between the enemy and the first member should pick the member. This row pins that tie-break so a change from < to <= or back is caught.

Kind 169 needs its own test. While its owner is running action type 44, which is the pairing action here, a shot that is not ending gets held. Its speed becomes its Turn value, its Age resets to 0, and it aims at its chosen target, the second member. I measure that aim from 208,208 for a shot placed at 200,200, which is probably the shot's centre. If the shot is ending, or the owner runs action 43, the shot carries on instead. Its speed takes the Accel value, and Age and heading stay as they were. Either way the call reports SHOT_KIND_COUNTED. For each case I reset the owner's state, flags and wait counters so the cases don't leak into each other.

The edge reactions get a detailed test. For kind 177's first reflection I seed the random draw at 0, 512 and 1023. The heading should be -pi/4 plus 6.25 degrees, minus draw/1024 of 12.5 degrees. The sample covers both ends and the middle of the range. For kind 162 hitting edge 3, the call should report true and spawn four children. Child i should head at (i+1) fifths of a quarter turn, less pi/4, whatever the parent's own heading of 2.5. I fill the slots with a sentinel first, so a missing child shows up as a mismatch. Last, a kind without an edge reaction, 500, should return false, keep its angle and leave exactly one shot alive.

All of this is test-only. The expected values follow the behaviour described above, so any mismatch points to a real divergence in the shot code that then needs a look. I rely on the fixture's existing helpers, including OwnerKind, Shot, SeedDrawing and CountEnemyShots, and probably need std::set and std::vector to be reachable in this file.